In the on-line submit dialog, after the user confirms with [OK], the score package is built under the same "arrow with hourglass" cursor that the quick-compare dialog uses. During the submit it should show the plain hourglass instead, because the user has to wait for it. Quick compare should keep its arrow-with-hourglass cursor. The tests should pin both cursor shapes and the full welcome text, not just parts of it.

In `Tfhwbot::bsubmitClick` the block that runs when `CheckBox1` is checked and `SiteSubmittedFlag()` is false creates a default `BusyCursor`. The quick-compare dialog also sets an override cursor. Its shape is probably `Qt::BusyCursor`, which is the default, so the submit gets the same arrow-with-hourglass. The fix is to pass `Qt::WaitCursor` at that one place. I'd rather do that than change the default, which would also change quick compare and any other caller. I still need to check that `BusyCursor` accepts a shape argument and add one if it does not.

Testing needs some care, because the cursor only exists while the package is being built. I'll have `TestWindow::OnlineTexts` record `QGuiApplication::overrideCursor()`'s shape each time it is called, falling back to `Qt::ArrowCursor` when there is none. The field has to be mutable because the method is const. Probably the package build makes the last `OnlineTexts` call, so after `bsubmitClick` the recorded value should be `Qt::WaitCursor`. The test must run the path where the checkbox is on and the site is not yet submitted; otherwise no cursor is set and the recorded value is just the arrow fallback. In `quickCompareReplies` I'll assert `Qt::BusyCursor` to guard the other dialog. While I'm in `uploadReplies`, I'll compare the whole welcome string, not only its start and one line. That string shows each CR LF in the text as a single line break.